Some source lines run past the project's column limit. In the viewer's startup code, the construction of the unattended-mode helper from environment variables is one example. They should be rewrapped so the code reads cleanly under the formatter without changing behaviour. Long lines in the other files and tests get the same treatment.

In RunViewer, when VELKVIEW_CLOSE_WHEN_SHOWN, VELKVIEW_REPORT_SHOWN or VELKVIEW_QUIT_WHEN_PAINTED is set (among the conditions checked), the code builds an Unattended from three values. These are the VELKVIEW_SCREENSHOT string and whether CLOSE_WHEN_SHOWN and REPORT_SHOWN are set. The call is aligned under the opening parenthesis of std::make_unique, which pushes each argument far to the right, so the lines are too wide. I could keep the alignment and shorten names, but the cleaner fix is a break right after the opening parenthesis with each argument on its own line at a four-space continuation indent. That is the same break and indent I am using for FirstRunLaunchers in its header and source.

The arguments stay in the same order and nothing else changes, so behaviour cannot shift. No new test is needed. The existing build and the unattended runs that the tests start through these variables should pass unchanged. A formatter check over the file would confirm that no line is still too long.